When a sound sequence or interrupt handler names a callback address that has no code, the runtime logs "callback to unknown code" every time. This can happen thousands of times a second, and the flood buries every other message in the log. The log should keep the first of these messages, say plainly when it stops logging them, and still keep count of all of them for tests and diagnostics.

Right now rt_call_callback looks up the address with rt_find_code. If nothing is found, it calls rt_log for that address and returns. Nothing limits that, so a sequence that keeps pointing at a missing handler floods the log. rt_unimplemented already faces the same problem: it uses UNIMPLEMENTED_LOG_LIMIT and a 64-bit unimplemented_calls counter, so a wrapped count cannot start logging again. I'll use the same pattern here with a separate 64-bit unknown_callbacks counter and its own limit of 200. A separate counter keeps one kind of noise from using up the other's log budget. The counter goes up before the check. Calls up to and including the 200th are logged. On exactly the 200th, one more line says that no more are logged, so a reader knows the silence is deliberate. The return without a call stays as it is.

I also need a way to read the count. rt_unknown_callback_count returns it as u32, in the same way as rt_unimplemented_count, and it gets a declaration in the header. The test should start from whatever count earlier tests left, since the counter is static and never reset. It should bring the count to 199, then check that the 200th call prints both its own line and the cutoff line. It should then check that 1000 more calls add nothing to the log and that the count reaches 1200.